A peer on the IPC link that keeps sending requests but never reads the answers makes the connection queue unsent replies without limit, so memory grows unchecked. The connection should stop reading new requests from such a peer until it catches up, and drop the link if the backlog keeps growing. It should also drop the link when an answer is too long.

Today writeJsonPacket hands each packet to m_device->write() and never looks at bytesToWrite(). A peer that floods requests and leaves its receive side unread therefore makes our write buffer grow with every answer. The socket's own read buffer also fills freely. I want two thresholds on the unsent byte count. Above the lower one, the packet reader is paused and the socket's read buffer is shrunk, so further requests stay in the kernel and the peer feels backpressure. Above the higher one, the link is aborted. Reading resumes from the bytesWritten signal once the backlog falls to half the pause bound. That gap between pausing and resuming stops the reader from flipping between the two states.

Closing has to use QAbstractSocket::abort() rather than close(), because a graceful close would keep the pending data for a peer that never reads it. Non-socket devices just get close(). JsonRPC's answerTooLong signal takes the same abort path. The socket's read buffer also gets a fixed size at init, since the packet reader already holds partial packets. Tests should check three things: a non-reading peer causes pausing and then disconnection, reading resumes after draining, and a too-long answer disconnects.